Taobao's dropdown gives its own number beside each suggestion, but the miner drops it, so a mined row keeps only the suggestion and the count. Each row should carry that number. CSV output should get a "站内数" column and JSON Lines a "siteNumber" field (null when a row has none), so users can compare the site's figure with the search engine's count.

Today a MinedRow holds the suggestion, its count, the variant and, with --unique=all, the engines that surfaced it. ExtraColumns lists the optional columns as variant and engines, and kEveryColumn turns both on for a fresh batch. Nothing holds a source's own number. I'll add a siteNumber Text to MinedRow, decimal digits or empty for none, so a row without one is plain to see. I'll also add a siteNumber flag to ExtraColumns, placed after the engines', and turn it on in kEveryColumn. A batch resumed from an earlier version keeps the columns it began with, because columnsOf still decides what it writes.

The part reader has to recognise a title line ending in ",站内数" and read the extra CSV cell. That cell must be digits only, no more than 18. It also has to read "siteNumber" from JSON Lines. The engines cell then moves one place back. Tests should cover a row with a number and one without, and resuming from an older part that lacks the column.